The application opens only an empty placeholder window titled "Orvela [Untitled]", with no menus, tools or drawing view. Launching it should bring up the real main workspace. Numbers should follow the user's regional decimal and thousands separators, and the window should reopen maximized if it was last left that way.

Right now main creates a QApplication, then a bare QMainWindow with a hard-coded title and an 804 by 600 size, and shows it. None of the program's startup values, number formatting or main form is involved. The main form now exists as TMainForm. It builds its own menus, actions, panels and tool bars, and it sets the untitled caption itself. So main should construct that form and stop setting the title and size. The form reports StartMaximized from its stored placement, so main calls showMaximized or show depending on it.

Ordering matters. I call InitStartupValues before QApplication is built, since it probably touches globals the form reads. The locale-based format settings also have to be in place before the form is created. I take the decimal point and group separator from QLocale::system() and pass them to SetUserFormatSettings. Tests should check the caption, the defaults and the default number format.